Loading a savegame has to keep the program's own settings, namely the random generator, the language, the program directory and the "show best opponent" option. Today ApplySavegame copies each of these back by hand. Any new program-wide setting that someone forgets to list there gets silently overwritten by the loaded game. The game data and the program around it should be clearly separate, so that loading replaces only the game.

At present GameState is flat. ProgramDirectory, Rng, Language and ShowBestOpponent sit beside the game fields. ApplySavegame copies content.Game whole and then restores those four fields one by one before moving the result into s. That list is fragile, because a field added later would be lost on every load. I will group the program fields under a Program member. The game part will be a GameData base, so ApplySavegame can assign only through GameData&: it copies content.Game into that base of a fresh GameState, sets loaded.Program from s.Program because SetMapNames and PutSavedNames need the program directory to find the names file, and then replaces only the GameData part of s. Copying fields by hand or adding another helper would keep the same list to maintain, so I am not doing either.

Every reader of the old fields has to follow the change. That covers the winner and highscore code here, which reads s.Program.ProgramDirectory and s.Program.Language, plus the world generation that uses s.Program.Rng, the names and settings file helpers, and the tests. ExpectSameGame already compares the RNG state, directory, language and ShowBestOpponent. The test in which a damaged file leaves the running game unchanged with Language set to 2 should still pin down that a failed load leaves the whole state as it was. A successful load should probably also be checked to keep Program intact.